Every item in the check tree carries two icon indices, one for the selected state and one for the normal state. Callers, such as the folder pane's expand/collapse handler, just pass the same index twice. Items should have a single icon, used whether they are selected or not, so this redundant second value goes away.

Today `CHSTreeCtrl::InsertItem` forwards both `image` and `selectedImage` into `CheckTreeModel::Insert`, and each `Node` stores both as qint16. `SetItemImage` also writes both fields and then calls `m_model->Changed`. As far as I can tell, the model draws one icon per node, so `selectedImage` is probably dead weight. The one caller I know of, the folder expand/collapse lambda in `CNewFolderTreeWnd`, passes the same value for both. I want one face per item. So I drop the field from `Node`, the parameter from `Insert`, and the second argument from `SetItemImage` in both the header and the implementation, and I update that caller.

`InsertItem` is different. It probably implements the shared `CCheckTree` interface, which other trees may still call with both indices. So I keep its signature, leave the parameter unnamed, and add a comment saying one face serves selected and unselected items. Any other `SetItemImage` callers still need a look.

A test should insert an item with different image and selected values and check that `ItemImage` returns the first one. It should also check that `SetItemImage` updates the image and triggers a change notification.